The routines that handle UTF-8 field texts and the 100 km square letters are each written several times over. The military/civil UTM conversion, the UTMREF square-letter code, the text checks, the zone code and the output formatting each walk characters, trim spaces or test for a northern band in their own way. The copies differ in small ways, for example on malformed bytes, so the same text can be counted differently depending on where it is checked. Each of these should have one definition that every caller shares, and the conversions' results for valid input must not change.

This file converts between the military and civil UTM notations. It carries its own UTF-8 helpers: IstFolgebyte, Naechstes (a lead byte plus any following continuation bytes), Zeichen for a 0-based position, Erstes, Letztes and Zeichenliste. It also has its own copies of the three column sets, the two 20-letter row strings and an IstNordband that checks a one-character band against "NPQRSTUVWX". The square-letter file has a Zeichenfolge class with 1-based positions and an ASCII fast path, plus ohneLeerzeichen and hard-coded 10-letter row halves. The text rules use their own Sequenzlaenge, which validates lead bytes and splits off stray ones. Output and zone code trim spaces by hand, and another file has an IstNordband(char) of its own.

The problem is not a crash but drift. Malformed input shows it. Naechstes here groups a stray continuation byte at the start together with the continuation bytes that follow it. Sequenzlaenge treats each stray byte as its own character. A field could pass a length check under one rule and be split differently when it is converted. The letter tables have the same weakness: the 10-letter halves in Zeilensatz only stay correct as long as someone keeps them in step with the 20-letter strings here.

I move the character walking into one shared header and the square-letter tables, with the northern-band test, into another. This file then uses An, Letztes and a visitor-style JedesZeichen. I want the visitor to stop when its callback returns false and to report whether it ran to the end, so that AlleIn in the text rules is a single call and Zeichenliste just collects. I also consider keeping a thin local wrapper per file, but that only hides the duplication again, so I use the shared names directly. The column-set note about decoding accepting a letter from any set moves onto Spaltenziffern, where that rule is applied.

Several edge cases have to survive. Zone parity reads the second character of Zone. Anything that is not a single digit, including an empty result past the end, counts as even, so An must return an empty view beyond the end just as Zeichen did. Letztes on an empty text must stay empty, and on a multi-byte last character it must return the whole sequence. IstNordband is moving to a char parameter, so I keep the size-one check at the call site, because band can be empty or multi-byte. A lowercase or unknown first square letter still leads to the "Der 1. Buchstabe des 100km-Quadrates ist nicht zulässig" message and "Fehler". In the square-letter file, Spaltensatz indexes the shared sets by zone modulo 3 and still returns nothing for negative zones that are not multiples of 3. The row halves there need to be taken from the shared 20-letter strings, and I have to check that the slices match the old literals exactly.

The other callers change along with this file. The text rules route Zeichen, Laenge, Anfang and AlleIn through the shared walker. The output code and the meridian text use the shared trimming. The meridian text used to call find_first_not_of on a text it assumed was padded, so trimming there is at least as tolerant as before. The text-rules header comment should point to where the walking now lives. Whichever treatment of malformed bytes the shared walker uses becomes the only one, so I need to decide it on purpose.

Tests should cover UTMmil_UTMziv with odd and even zones, a non-digit units character, and northern and southern bands, and confirm the same output as before. They should also cover Laenge, Anfang and AlleIn on umlauts, on a truncated sequence and on a stray continuation byte, so the unified rule is fixed. Trimming should be checked on an all-space text and on an empty one.